Two of our benchmark drivers each parse the same tree-shaping options (--seed, --files, --exe, --folders, --matching, --decoys) with their own copy of a lambda that reads a non-negative number. The copies can drift apart, and adding a tree option means editing every driver. I want those options and the number parsing handled once, in one place shared by the drivers, with behaviour unchanged.

In this file, parseOptions defines a local lambda `value` that reads the next argv entry with strtoll. It rejects a missing argument, trailing characters or a negative number, then casts the result into the target. The six tree options and --rounds/--clamscan-rounds each call it. The other driver has the same lambda under the name `number` and the same six branches. It also keeps a separate `text` lambda for string arguments, which stays. The duplication is the whole problem. Nothing is broken today, but the two copies are identical by accident and nothing keeps them that way.

I'll put a templated numberArgument and a treeOption helper in the shared header, next to TempFolder. treeOption returns an optional<bool>: empty when argv[i] isn't a tree option, otherwise whether its number parsed. That lets each driver try it first and fall through to its own else-if chain. The other choice is a bool plus an out-flag, which reads worse. The header needs <optional>, and so does each driver. i is passed by reference so the helpers can advance past the value, just as the lambda's ++i did. A test should confirm that a missing value, a negative number or a trailing character still fails. It should also confirm that --rounds 0 is still rejected, and that an unknown argument still reaches the existing branches.